When the command-line converter stops on a fatal error, its message on stderr does not say which program is speaking, and it does not say why the system refused. A write that fails because the per-file size limit was hit looks exactly like a write that fails because the disk is full. We want every fatal message to start with the program's name, "orvconv-cli: ", and, where the system gave a reason, to state that reason. The full-disk tests should check that each writer reports the right cause for its case.

Today `ExpectWriteErrorFor` runs each writer case under the given limits. For every writer except PNG, it requires stderr to equal `WriteError(path)`. That helper builds a fixed heading, "ファイル書き込みエラー！", then the path, then "終了します。". The PNG case only checks that stderr ends with `PngError(path)`, because libpng prints its own line first. The test for output far larger than its input checks that stderr starts with the bare heading, followed by the `Out("many", "many.ani_")` path. Once the program prefixes its name and adds the system's reason, all of these strict comparisons break.

The two full-disk tests reach the failure in different ways. One lowers the file size limit, so the failing write should come back as EFBIG. The other mounts a small file system over the output root, so the failure should be ENOSPC. I could simply loosen the checks to prefix matches, but then the tests would never confirm that the reason is the right one. That is the point of the new messages. So `ExpectWriteErrorFor` takes the expected error number and passes it into `WriteError`. The shared helpers are being rebuilt on a common formatter that probably appends the error's text when it is non-zero. The PNG branch stays as it is and carries no reason, since `PngError` takes none. Its ends_with check should still hold if the prefix only comes before the heading.

The far-larger-output test only checks the start of stderr, so it just needs the "orvconv-cli: " prefix added to the heading. The reason text would come after the path, so a prefix match probably never reaches it.

Other tests need the same treatment. The inodes test should expect ENOSPC. The linked-folder open error should expect ENOTDIR. The CLI tests that compare whole messages should move to the shared formatter. The memory error constant also gains the prefix. A reviewer should confirm that every writer really ends with the expected errno in both the size-limit and the full-disk cases. If some writer hits the limit on a path that loses errno, the test should catch it.